Saving the backup tree at checkpoints takes a noticeable share of an initial backup, and most of that goes into encoding the tree file one CBOR item at a time through libcbor. I want the save to be cheaper, but the tree file must not change at all. Every item has to keep its shortest form, exactly as libcbor writes it, so files written before and after stay byte-identical and old files still decode. I also want a test that proves this at every width a CBOR head can take, not only for the small values that typical trees contain.

Today the tree encoder calls a libcbor function for every item it writes: cbor_encode_uint, cbor_encode_negint, the byte-string and text-string starts, array starts, bools, null and the 55799 tag. Each call writes into a small scratch array, which is then appended to a std::string buffer that is flushed to the sink once it grows past the chunk size. A tree with many nodes produces several items per node: the name, a three-element time array and two flags. So the per-call overhead adds up, and it costs more than the rest of the save.

My plan is to write each head in the encoder itself. That means a major type shifted into the top three bits. A value below 24 goes inline. Otherwise it gets the additional-info code 24, 25, 26 or 27 followed by 1, 2, 4 or 8 big-endian bytes, whichever is the smallest that fits. Bools and null are the single bytes 0xf5, 0xf4 and 0xf6. To stop the string's own append logic from showing up too, I am switching the buffer to a pre-sized char vector with an explicit length. A helper makes room before each write. Flush hands the sink a string_view of the filled part and resets the length. I prefer this to keeping libcbor and just batching, because batching cannot remove the per-item call, and that call is the cost. Reading stays on libcbor, so the decoder acts as an independent check.

The danger is silent format drift. The existing round-trip test encodes a file, decodes it and re-encodes it, then compares the two encodings. If my head writer chose a non-minimal width everywhere, both encodings would still match, and the test would pass. So the new test has to compare against bytes that libcbor itself produces. In the test I rebuild the expected file by walking the tree in the encoder's order: the tag, the outer three-element array, the six field names of a node and the three of a time, then each node with its children chained through Next and a null wherever a link is empty. Every item goes through the matching cbor_encode_* call. Then I require EncodeTree to equal that string and DecodeTree of it to flatten to the same tree. I use EXPECT_TRUE on the equality so a failure does not print megabytes of names.

The edge cases are the width boundaries. Name lengths are 1, 24, 25, 256, 257, 65536 and 65537 (the sizes 0, 23, 24, 255, 256, 65535 and 65536 plus a one-digit suffix), which cover the step from inline to one, two and four length bytes. The seconds include 23/24, 255/256, 65535/65536, 4294967295/4294967296 and 9,000,000,000 for the eight-byte form. They also include negatives on the same edges, since a negative integer is encoded as -1 - v: -24 fits inline and -25 does not, likewise -256 against -257 and -4294967296 against -4294967297.

Nanoseconds vary per entry, and the reference splits time the way the encoder does. It takes a floor division, so a negative remainder borrows a second. Offsets alternate between negative multiples of an hour and positive minutes. All of them stay inside the offset bound, so the round trip should accept them. Recurse and ReadFolder alternate on different periods, so both bool bytes appear in both fields.

Beyond the encoder, the test file needs to include cbor.h. The encoder file needs cstring for the copy into the buffer. The decoder and the file layout stay as they are. I should also check that the two tests of the clock's extremes and the existing round trip still pass on the new writer.